Opening a data set must keep it inside its library's folder whether it is opened for reading or writing. Today that rule is written twice, once in each mode branch, and the comment mentions only reading. It should read as a single rule covering every mode.

In vyr_dsopen, once the folder is known to exist, the VYR_DS_INPUT branch moves found.folder into ds->folder, sets ds->confined, and computes attrPassedOver. An else branch exists only to set ds->confined as well. Both modes already end up confined, so behaviour is correct. The duplication invites a future mode, or an edit to one branch, to drop the flag before check_inside_library runs. I will set confined once, ahead of the mode test, with a comment saying the data set is read or written only within its library's folder. The input branch keeps only what is truly input-only: taking the walked folder and calling attributes_passed_over.

The flag is now set before the folder move rather than after it. It is still set before attributes_passed_over and check_inside_library run, so nothing that reads it sees a different value. A test should open in both input and output modes and confirm that each is confined and that a path outside the library still yields vyr_code(kFacility, 102).